At startup the port can tell the user, in their own language, why it refused to start. When it starts anyway without its usual checks, there is no localized text for a warning. Users should get that warning in their language, just as they get refusals.

Today app_common_get_refusal_text takes a WINS_REFUSED_* reason and writes the matching language text into a buffer of n chars. It runs before the application exists, so it loads the language file for that one text and unloads it again. The text IDs sit in a small enum: APP_TEXT_REFUSED_UNANSWERED is 25266 and APP_TEXT_REFUSED_FOLDER is 25267. I add the warning as 25268, APP_TEXT_WARNED_UNLOCKED, next in that sequence. I extend the same function to accept WINS_WARNED_UNLOCKED rather than writing a second loader. The early-startup constraints are identical, and a second copy of the load-and-unload logic would only drift. The function keeps its name, so I widen its comment to say it also covers the warning.

Other parts still need work. The implementation must map the new reason to 25268. Each language file needs a string under that ID, and I need to check what happens when an older file lacks it. The caller should probably show a warning icon rather than an error icon and continue starting. A test should pin down that the new reason yields the 25268 text, that the two refusal reasons still map as before, and that output stays within n chars.